While a point is being edited in the column view, the editor overlay paints over the rows below the node's box, even when the edited text fits within the node's own lines. Those rows should stay visible, and be covered only where the text actually runs on below the box.

Right now paintEvent always covers the area below the node's box, from just under the ruled line that ends it (m_boxHeight + 1) down to the overlay's height, unless the overlay is no taller than that. The editor usually lays text out on the same lines as the columns, so the covered strip mostly hides the canvas rows for nothing. The only time the editor text runs past the box is when a long unbroken word wraps differently here than in the columns.

So before painting, I compare contentHeight() with where the box's lines end, m_boxHeight + ColumnMetrics::textTop. I return early unless the content goes at least half a ColumnMetrics::lineHeight past that point. The half-line margin stops small rounding differences from counting as overflow. When there is real overflow, the existing painting from m_boxHeight + 1 stays as it is. A test should check two things: a short point leaves the rows below visible, and a long unbroken word that wraps only in the editor still hides them.